The personal-data dialog (TFDades) shows its prompt, the "Nom:" label, the gender and education-level option groups with their choices, and the OK and Cancel buttons as fixed Catalan literals. None of this text reaches the translation catalogue, so a translated build still shows this dialog in Catalan. The other dialogs are being made translatable now. This one should match them, so every user-visible string here can be translated while the Catalan text stays the default.

Today ConstrueixFinestra builds every visible string with QStringLiteral. That covers the instruction label, the name label, the "Gènere" group with "Femení" and "Masculí", the "Nivell educatiu" group with "ESO", "Batxillerat" and "Universitari", and the "D'ac&ord" and "&Cancel·lar" buttons. QStringLiteral strings are not marked for lupdate and are never looked up at runtime, so this window cannot follow a language switch. The sibling dialogs TFEleccio, TFTriaOfertes and TFNovaTecnica are moving to tr(), and this dialog is the odd one out.

The fix is to wrap each user-visible literal in tr() inside the TFDades context and leave the object names ("Label1", "ENom", "RGGenere" and so on) as QStringLiteral. They are identifiers, not UI text, and translating them would break lookups by name. I am keeping the source strings byte-for-byte the same as the ones TFEleccio uses, like "D'ac&ord" and "&Cancel·lar". Translators then see the same wording in both contexts, and the accelerator ampersands stay part of the string so each translation can pick its own mnemonic. TGrupOpcions already accepts QString items, so passing tr() results in the initializer list should work without changing its signature. The reflowed TGrupOpcions calls are only formatting.

One edge case: the minimum width of ENom comes from LlargadaNom and font metrics, not from label text, so longer translated labels should simply grow the layout. The .ts catalogue needs regenerating so these new TFDades entries show up. A test should load a translator with a known entry for "Nom:" and one option, build the dialog, and check that the label and item texts change while the object names and the default selected index 0 stay the same.